A batch manifest records sources and outputs by absolute path. If the folder holding the manifest and its outputs is moved or copied elsewhere, `verify --manifest` then points at the wrong place. I want manifest paths written relative to the manifest's own folder so the set stays checkable when moved together.

The "would replace a source file" refusal also compares names. It should compare files, so a source reached through another path to the same folder is still protected. The CLI tests should stop relying on two listed sources sharing one output name.

Today the manifest entries carry whatever path the run used. The test for verified outputs compares `entry.source` directly against the source path it passed in, and it hashes and stats `entry.output` as given. That only works while the files stay where they were written. I want each path stored relative to the folder of the manifest.

The writing side gets a helper, `manifestRelativePath`, that resolves both the manifest folder and the file's folder and asks `QDir` for a relative path. The reading side resolves entries against the manifest's folder again. Two limits matter. A file on another device than the manifest folder keeps its absolute path, since a relative path across devices would not survive a move anyway. If either folder cannot be resolved, the path is also left as it was.

In the test, the manifest sits in `dir`. So I check that `dir + entry.source` equals the listed source, and that the output begins with "out/". Hashing, the mtime check and the later tampering step all prefix `dir` the same way. The dated mtime values stay as they are.

The refusal to replace a source is the second concern. A list naming `x.tif` and `x.JPG` is already caught, with the message counted twice. But naming the JPEG through a symlink to its own folder gives a different string for the same file. Path comparison would miss that, and the run could overwrite a source. The check should probably compare device and inode rather than cleaned paths. The test makes a link "here" pointing at "." inside `dir` and lists `here/x.JPG`. The same two messages and the unchanged bytes of `x.JPG` must still hold. The link target is relative, so it resolves inside the test folder wherever that lives.

Two other tests lean on behaviour I don't want pinned. The parallel test fed `a.tif` and `a.jpg` through a list and expected the later one to win, giving 8 outputs. Whether sources sharing an output from a list should take turns or be refused like on the command line is not something this test exists to check. It exists to check that one job and four jobs write identical bytes and identical logs. So I rename the JPEG to `b.jpg`, which makes 9 distinct outputs, and drop the comment that described the old ordering. Likewise the real-files test listed every sample under testdata, several of them `hopper.*`. I keep only the first file of each base name, tracked with a `QSet` over `section('.', 0, 0)`, and move the explanation to where the filtering happens. The old comment about going through a list to dodge the command-line refusal goes away.

What the tests should pin down is this. Manifest paths are relative to the manifest folder and still verify. A source named through a symlinked folder is still refused, and its bytes are untouched. Parallel and single-job runs stay byte-identical over distinct outputs. I should still look at how `verify` reads old manifests with absolute paths, which the reader probably still accepts since it resolves relative to the folder.